The folder storage backend builds every object path by joining the root folder with whatever name it is given. A name containing ".." segments, or one starting with "/", can therefore resolve to a file outside the storage root, and writing, reading, stat-ing, listing or deleting it works on that outside file. Every operation that takes an object name should refuse any name that would leave the root, with a FOREIGN_OBJECT error. The memory and S3 backends should apply the same rule, so all storages treat names the same way.

Today each operation in FolderStorage computes `root_ / name` on its own and then calls open, stat, opendir, unlink or the atomic-file writer on the result. This covers openWriter, openCached (which get and getRange probably use), size, modifiedNs, exists, list, listObjects and remove. Nothing checks the name first. With std::filesystem, joining an absolute path replaces the root entirely, and ".." segments are passed through to the kernel unchanged. So any name that reaches these methods can address a path outside `root_`: from a caller, from a corrupted index, or from something read back from storage.

I want one check that decides whether a name stays inside its storage, shared by all backends. The memory and S3 storages need the same rule. For S3 it matters because libcurl resolves "." and ".." in the URL path, so an unchecked name could reach another key. I'll put the rule in a shared `checkObjectName(name, where)` in an object_name header, where `where` only labels the location in the error message. In this file I'll wrap it in a private `pathOf(name)` that runs the check and returns `root_ / name`. Writing an ad-hoc ".." test in each method is the obvious alternative, but eight copies would drift apart. Using `fs::weakly_canonical` and a prefix comparison is another option, but it follows symlinks and touches the filesystem, and it would not match what the S3 and memory backends can do. A purely lexical rule is the same everywhere.

Every method that now builds `root_ / name` will get its path from `pathOf` and return the error unchanged when the check fails. The local variable becomes a `const fs::path&` still named `path`, so the rest of each function, including its NOT_FOUND and IO_ERROR messages, reads the same. In openWriter the check must run before prepareFolder, because prepareFolder still joins the name itself and would otherwise create folders outside the root before the check rejects the name. The path from `pathOf` then goes to `AtomicFile::create`. In remove I'll move the check above `forgetCached`, so a rejected name never touches the fd cache. In openCached the check sits inside the cache-miss branch, under the mutex. That is fine, because a name only enters the cache after passing the check.

Some edge cases still need a look. list and listObjects take a folder, and callers may pass an empty string to mean the root. I need to make sure `checkObjectName` accepts that, or listing the top level breaks. describe still joins without checking, which is fine since it only builds message text. listObjects builds its results from a directory walk below an already-checked path, so those names come from inside the root. The header needs a short comment on `pathOf` saying that names leaving the root are refused with FOREIGN_OBJECT.

Outside this file, the S3 storage will gain a matching `keyOf` and apply the rule to names that come back from listings as well as to names callers pass in. The memory storage will check names in put, openWriter, get and getRange. I should confirm that FOREIGN_OBJECT exists as an error code and that callers which handle NOT_FOUND do not mistake it for a missing object.

Tests should cover each folder operation with names such as "../x", "a/../../x" and "/etc/passwd" and expect FOREIGN_OBJECT. They should also check that no file appears outside the root after openWriter and that remove leaves outside files alone. Ordinary nested names like "packs/ab/cd" must keep working, and listing the root must keep working. The same set of names should be run against the memory backend, so all backends are known to agree.